Several test fixtures each carry their own copy of a helper that sends a command through the command table without waiting for the answer, and the settings concurrency test inlines the same promise boilerplate. Tests should share one fire-and-forget sender so the copies stop drifting apart.

Right now the quit_job fixture, the app_fixture, and the settings_concurrency test each build a shared promise, dispatch through main::dispatch_command with a reply_once callback, and hand back the future. The copies already differ: app_fixture maps a null args value to an empty object, and quit_job defaults to an empty object. Meanwhile started_app::invoke has its own variant that captures a stack promise by reference, which is fine only because it blocks right away. All of them derive from started_app, so I'll add a send there that returns std::future<shell::invoke_answer>, and have invoke just call send(...).get().

The callback has to capture the shared_ptr by value, since the reply may arrive after send returns. The default argument becomes nlohmann::json::object(), which means app_fixture's null-to-object mapping goes away. Any caller that explicitly passes null probably needs a look. Each of these files can then drop its own command_table.h include, and quit_job's file can also drop <memory>. The support header needs <future>. The existing concurrency test, sending 100 rounds of enable_tun and enable_clash, then exercises send.